Images are not saved or loaded with the rest of a document. An image's dimensions are lost whenever a scene is written out and read back. Images should round-trip through the document stream the way other entities do, so that persisted scenes keep their image sizes.

Right now CVelmarImage has creation code that attaches it to a document and makes it the default image, but it has no serialization of its own. The neighbouring entities are getting Write/Read overrides that first call the CVelmarEntity base and then write their own fields. These include the vectors table, the texture coordinates table, materials and polygons. The image should follow the same pattern: base entity data first, then m_width and m_height. I need to include the stream header for this.

The stream only offers WriteInt/ReadInt on std::int32_t, so I cast the unsigned dimensions to int32 on write and cast back on read. Values above the int32 range would wrap, but the cast back restores the same bits. On read, I parse into locals and assign the members only after both ints succeed, so a truncated stream leaves the old size untouched. A test should round-trip an image with non-trivial width and height and check that both come back. It should also check that a stream cut off after the width makes Read return false without changing the dimensions.